On screens without a camera, such as menus or the universe map, the update step moves the sound layer along but never updates the 3D sounds. Sounds already placed in space are not re-placed, and stopped ones are never dropped from tracking. 3D sounds should be kept up in every step, camera or not, using the last reference position.

Right now update_sound_listener asks app_hooks.step_camera for a position. If there is no camera hook, or the hook returns false, the function returns at once. That early return skips both the listener update and app_hooks.update_3d_sounds. The sound layer still advances and 3D sound is still applied, which is why the existing test expects only "sound layer" and "apply 3d". The trouble is that tracked 3D sounds go stale whenever there is no camera. I could make up a fake camera pose, but that would move the listener to a wrong place. A better fix is to call update_3d_sounds with a null reference in the no-camera branch. That tells the sound side to keep its last reference position while still re-placing and pruning sounds. The listener stays where it was, so set_listener_pos is still not called.

The unit test needs to change. It should rename to say that sounds are kept up without a camera, and it should check the order "sounds", "sound layer", "apply 3d". To make sure the null reference is what gets passed, the hook can record a different label when the pointer is non-null. A separate integration test should check that a tracked sound stays at its reference offset, and that the tracked count falls to zero after stop_sound.